The report preview dialog does more than preview. Besides showing, printing and saving any document, it also contains the logic that lays the route sheet out on the printer's paper, names its PDF file and reports how much the sheet was shrunk. This logic sits hidden inside the dialog's source file. It cannot be reused or tested apart from the dialog, and it ties the UI to report internals. The preview should take a ready document, whether a route sheet or a route map, through one entry point. The route-sheet behaviour should live with the rest of the report code and work exactly as it does today.

Today ReportPreviewDialog has two constructors. One takes a std::unique_ptr<PreviewDocument>. The other takes a reports::Layout and a reports::ReportInput and wraps them in RouteSheetDocument, a class in the anonymous namespace of the dialog's file. That class re-runs prepareReport against the device's page layout on every paint. It sets a note ("Лист уменьшен до %1 %…") when prepared.scale is below 0.995. For writePdf it prepares against the given QPageLayout and calls reports::writePdf. It derives the file name through pdfFileName, which trims the route name, replaces \/:*?"<>| and characters below 32 with '_', falls back to "route" when the name is empty, and appends ".pdf". Because of this the dialog's header pulls in Layout.h and ReportBuilder.h, and its source pulls in PagePainter.h. Nothing outside this one file can build a route-sheet document.

I want the dialog to depend only on the document interface. So I move PreviewDocument into reports/core under the reports namespace, and I give the route-sheet document its own home there. The dialog keeps a single constructor taking std::unique_ptr<reports::PreviewDocument>, and m_document changes type with it. I could keep the Layout/Input constructor as a convenience that delegates, as the code does now. But that keeps the UI header including report internals, and it treats the route sheet as special when the route map should go through the same path. The header comment changes to speak of documents in general. What the document says about the pages becomes the line under the tools, rather than wording hard-coded to the route sheet.

The caller, showRouteSheet, now builds the document itself with std::make_unique and moves sheet.layout and sheet.input into it. Other users of the old two-argument form still need a look, and so do any includes of the old PreviewDocument.h path. The behaviour has to carry over unchanged. That covers the same forbidden characters, the control-character cutoff, the empty-name fallback, the 0.995 threshold with qRound of the percentage, and the comment explaining that re-preparing only follows the paper. prepareReport is now [[nodiscard]], so a call that discards its result draws a compiler warning, and the moved code already uses it. The PagePainter include leaves the dialog.

Tests should pin the document down on its own, without the dialog. They should check that a name with forbidden or control characters comes out sanitised, that an empty or blank name gives "route.pdf", and that painting on paper narrower than the sheet sets the note while full-width paper leaves it empty. They should also check that writePdf reports a failure from prepareReport through why. A dialog test can then pass a fake document and check that print, page setup and PDF saving go through it.